Building logins and group names is slower than it should be when a whole school's pupil list is imported, because each name is turned into a login one byte at a time with many small string appends. The reserved size also runs short whenever a name contains œ, æ, ß or þ, since each of those becomes two letters. Class-to-group naming and the digit check on class names also allocate needlessly. These paths should do less work per pupil. Every login and group name must stay exactly as it is today, in both login formats.

Today `loginSpelling` builds a 256-entry table of `std::string_view`. Letters, digits and "." that survive `lowerChar` point into a lambda-local static `self` array holding the character. œ, æ, ß, ð and þ point at their plain spellings, found through a `const char*` array with a null check. Every other byte is an empty view. `appendLoginPart` then does `login += spelling[...]` for each byte, which is a separate append call each time. `LoginFor` reserves `surname.size() + 1 + firstPart.size()`. That is too small as soon as a two-letter spelling appears, so the string can grow and reallocate in the middle of a name.

I want each byte's spelling to be a plain value rather than a view into other storage. So each table entry becomes a small struct holding a length of 0, 1 or 2 and two chars. Building it is easy: for each byte, take either the single lowered char or the spelled view, and `copy` up to two chars into the entry. The copy happens at once, so viewing the local `c` is fine, and the `self` array is no longer needed. An empty default `string_view` for bytes with no spelling copies nothing and gives length 0, so those bytes are still dropped.

With fixed entries, writing through a raw pointer is the obvious choice over `std::string::append`. `LoginFor` sizes the string to two chars per input byte plus one for the dot. `spellLoginPart` stores both chars of every entry without a branch, moves forward by the entry's length, and returns the new end. A final `resize` trims the string to what was actually written. I checked the bound: the last store of the second part lands at index `2*(surname+firstPart)` at most, which is inside a string of that length plus one. Surplus chars written past the advance point are later overwritten or cut off by the resize. Empty parts still give a bare "." as before, and the surname-first or given-name-first order for `NomDabord` does not change.

Two smaller allocations go along with this. `GroupOfClass` builds `"c" + className` through a temporary. I reserve once and append 'c' and the name, and it still returns the class unchanged when it does not start with a digit. `StartsWithDigit`, which lives in another file, calls `Trim` only to test for emptiness. I switch it to `TrimView`, which probably returns a view and so avoids building a string. It still tests `text[0]` on the untrimmed text, so its result stays the same.

Tests should show that the output has not changed. Uppercase input, accented letters that vanish, each of œ/æ/ß/þ becoming two letters and ð becoming "d", digits and dots kept, other punctuation dropped, both `LoginFormat` values, empty surname or first part, and a name made entirely of two-letter characters so the buffer is used to its limit. For groups, "3A" should give "c3A", while a class not starting with a digit and an empty string come back unchanged.